Opening and saving a profile in the editor quietly rewrites some preset bitrates. A 3GP DivX preset of 144 is saved as 128, and the DVD video rate of 6000 comes back as 4600. An editor should keep values it cannot place exactly. It should show each at the nearest position and save it unchanged, so a save without edits leaves the profile as it was.

Today the test helper DefaultsAsAnEditorSavesThem encodes the lossy behaviour. It takes the default snapshot and then overwrites the entries an editor cannot show. For 3GP it sets VideoBitRatePresetDivX, XviD and H263 to 128. For MPEG it sets DVDVideoBitRatePreset to 4600, because 6000 lies beyond the DVD track bar, and DVDAudioBitRatePreset to 160, because 384 is on no ladder entry. The cause is in the loaders. TMpegPresets::Load hands kDvdVideoLoadPosition and kDvdAudioLoadPosition as a fallback, so an off-ladder value snaps to a ladder entry and that entry's value is saved.

I drop the fallback positions. The bar now shows the nearest step and keeps the raw value, which means the helper reduces to ProfileSnapshot(format). The 3GP ladders probably need the same treatment. Tests should pin down several things. The MPEG editor shows 6000 at position 11 on the DVD bar and saves 6000. Editing only the description writes VideoBitRatePresetDivX=144 back.